A model that constrains the square of an optional integer variable to a value no square can reach fails with "Error: Conversion not implemented: square(x_0)" instead of being solved. Examples are x² < 0, or x² ≥ -5 when x's range puts x² past the value range. Present, such an operand can never satisfy the constraint, so the only consistent answer is that it is absent. The solver should recognise this, report the optimum, and stop handing the engine an expression it cannot convert.

The constant folding pass currently leaves alone a root that is false whenever it is present but belongs to an optional variable. The fold-constants test says so directly for an optional variable fixed at 7: it is "not folded, and the root stays undecided." The root then goes to the engine, which has no conversion for a square, and the error follows. The better reading is that when exactly one optional variable can make the root absent, that variable has to be absent and the root can be dropped. When two optional variables are involved, either one could be the absent one, so the root stays. That rule belongs in presolve and not in the engine's conversion layer, because it also covers negations, sums with present variables, and interval precedences, and not only squares.

In this model-file test I pin down the end-to-end behaviour. I use an optional x in 0..10 under x² < 0. I use x in 46335..46340 under x² ≥ -5, where the square overflows the range. I also use x in 46329..46353 inside an intInRange over its square, implied by a boolean. The objectives let me check absence: maximizing intGuard(x, -1) should give -1 (optimal), and minimizing the boolean and x consecutively should give "[0; absent] (optimal)".

Other tests need to change along with this. The fold-constants test's expected root count for the fixed optional variable drops to 0. The protocol propagate test should report presence 2 for the square case. The overflow cases show that squares past the value range have to count as out of range.